When printing with "Print to File" (PDF or an output file name), the chosen printer is kept and reused, so a second print quietly overwrites the first file without asking. Each print to a file should show the dialog again, starting from the current orientation. The first file must stay untouched.

Today QtPrintDialogs::ShowPrintDialog wraps the configured QPrinter in a device from MakeQtPrinterDevice and hands it back as the printer. The list printing code keeps that printer for later prints, which suits a real printer. When the user picked a file, though, every later document goes to the same output file name and replaces the earlier one. The caller can't tell a file from a printer, because the device doesn't say. So I'll check the QPrinter before it is moved: PdfFormat, or a non-empty outputFileName. I'll record that on the QtPrinterDevice through a PrintsToFile override on PrinterDevice. The caller can then drop a file printer after each job rather than the dialog code guessing at reuse.

RecordingPrinter and RecordingPrintDialogs need the same flag so tests can answer with a file. The tests should pin down several things. Repeated prints to a file each show the dialog. A cancelled second dialog prints nothing and keeps no file. A landscape choice from Print setup reaches the next file's dialog. In the window test, the first PDF should survive the second print.